The program's ticks still follow the system clock. The simulated clock's controls (start instant, rate, maximum speed, pause, leap seconds, week offset) have no effect on when the outputs tick. The ticker needs to know when any of these change, so it can re-plan its next tick at once instead of keeping a stale schedule.

Today SimulatedClock's controls (start_at, set_rate, set_max, pause, resume, set_week_offset and add_leap_second) all change the clock's rule, and most re-anchor with anchor() first. None of them tells anyone. add_leap_second is an inline pass-through to leaps_.add. A ticker that schedules the next whole simulated second would keep waiting on a plan the clock no longer follows. The obvious example is a pause, or a jump from rate 1 to max.

I am giving the clock a single std::function hook, changed_, set with set_on_change. A private tell() calls it if it is set. There is only one watcher, the scheduler, so a signal or a list of listeners isn't worth it. tell() must fire only when a change actually takes. That means after the early return in resume() when the clock isn't paused, and after set_rate's accept path. It also means add_leap_second has to move out of line so it can report only when leaps_.add succeeds. The program side needs the SimulatedClock wrapping the SystemClock, and a TickScheduler in place of the SecondTimer. Tests should check that refused changes (a rejected leap second, resuming while not paused) don't notify, and that each accepted change notifies exactly once.